Our INI reader only treats LF (and CRLF) as a line end. A file saved with old Mac line ends, where a carriage return alone ends each line, reads as one long line, so its sections and keys are not found. Files that mix the styles fail the same way. Writing to such a file also goes wrong: new lines get an LF-based ending that clashes with the file, and a last line ending in a bare CR gets a second line end appended after it. A lone CR should end a line like LF and CRLF do, and anything written should use the file's own line-end style.

Today `SplitLines` looks only for '\n'. It takes everything up to it as the line's text and strips any trailing carriage returns, so "\r\n" and doubly converted "\r\r\n" both work. A bare '\r' inside the data is never a boundary, though. In "[Audio]\rFormat=0\rRate=3\r" the whole file becomes a single line, and `Locate` sees no key. `WriteString` has the same blind spot. It picks "\r\n" or "\n" from the character before the first '\n'. When it appends, it adds a leading line end unless the byte before the insertion point is '\n'. A file whose last line ends in a bare CR therefore gets an extra "\r\n" or "\n" right after that CR.

I want `SplitLines` to stop at the first CR or LF. The line end is then the whole run of CRs plus one optional LF. That keeps "\r\r\n" as a single line end, as the existing stray-CR test expects, and makes "\r" alone one too. The value text is everything before the first CR or LF, so no carriage return stays on a value. The line's `end` still points past the whole line end, so positions used for inserting stay right. A CR in the middle of a line now splits it. I accept that, because a bare CR is exactly what an old Mac line end looks like.

For the end-of-line style I look at the first CR or LF in the file. If it is an LF, or there is none, I use "\n". If it is a CR and the first non-CR after it is an LF, I use "\r\n". Otherwise the file uses bare CRs, and new lines get "\r". The check before inserting must also treat a trailing '\r' as a finished line. This changes the expected output of `StrayCarriageReturnsAtLineEndsStayOffTheValues`: "Count=2\r" now gets "HotKey0=a\r\n" directly after it, with no extra line end.

A test should cover three things. First, reading a mixed CRLF/CR file finds keys in both sections, including a last line with no line end. Second, a pure-CR file keeps bare-CR line ends through a value update, a new key and a new section. Third, the updated stray-CR expectation.